The state fuzzer feeds every input to a single processor. Once any input names the fuzz input file and the processor loads it, every later input, including the many that name no file, is handled by a processor holding a file and has to wait for the engine. Runs slow down, and the corpus replay test behaves the same way. States that name no file should never meet a processor holding one, and states that do name the existing input file must still reach a processor that holds it. The corpus test should replay inputs exactly as a fuzzing run does.

Today the corpus test builds one `DevuvuduzavAudioProcessor` and passes each corpus input through a local `applySeed` helper, which wraps `state_fuzzing::applyStateBlob`. The fuzzer's `LLVMFuzzerTestOneInput` does the same with one long-lived processor. After a blob sets an input file path that exists, that processor keeps the file. Every blob after it, even one without a path, then probably pays for the engine's work on that file. That work is the cost I want to keep off the common case.

I want to keep two processors, one for blobs that name an existing file and one for all other blobs, behind a small target object. The fuzzer and the corpus test will both go through it, so the test keeps matching a real run and the local helper goes away. A fresh processor per input would be simpler but would throw away the cross-input state that a fuzzing run exercises. To route a blob, I parse it cheaply. It must have a `PARAMETERS` root, and at least one child named `INPUTFILEPATH` (case-insensitively) must hold an absolute path to a file that exists. Sending a blob to the file processor by mistake only costs a needless wait. The reverse mistake matters more. So after a blob goes to the file-less processor, if its `inputFilePath` is not empty, I replace that processor and drop its remembered state. While I'm in `applyStateBlob`, I'll let it remember the last state that read back. When the freshly written state equals that one, the reload round-trip can be skipped.

The edge cases are a missing path, a relative path, a root other than `PARAMETERS`, and XML that does not parse. All of these must route to the file-less processor.

The test should pin the routing against the seeds. "state-file" and "state-file-selection-outside" must count as naming a file. "state-missing-path", "state-default" and "state-changed" must not. A truncated text that has a `PARAMETERS` element naming the real fuzz input file but never closes it must also count as naming no file, since it is not a state. The replay test keeps requiring every input to come back with an empty problem string.